The frame benchmarks cover only frames that stay on one page: a tab press, or every layer composed again on the same page. Nothing measures the commonest costly frame, the first on a newly reached page, where the page left behind releases its layers and the new one composes all of them. We want a benchmark that walks back and forth between the sample story's market and village, so the cost of moving between pages is tracked.

The existing "Afresh" benchmark carries a comment calling it the first frame on a page. That is not quite what it does, because it stays on the market page. I'll correct the comment to say it composes every layer afresh on the same page. Then I'll add Frame_SampleStoryMarketVillageMoves, which starts with market(state) and flips between pressing "b" (to the village) and "m" (back) on each iteration. A bool tracks which side it is on. That way every timed frame is the first one on its page: the page just left gives up its layers and the new page builds its output and scenery. This is the path that the new_slot and BRINDLE_FRAME allocations are tuned for.

The iteration count can be odd or even, so the final page isn't fixed. After the loop I check STORY_LOCATION() against 4 when the walk ends at the market and 1 when it ends at the village. If they don't match I call SkipWithError, so a walk that went astray is reported rather than timed. STORY_CLOSE cleans up as the other benchmarks do. Units are microseconds, matching its neighbours.